When an XML export fails because a folder or file name holds control characters, the message ends with "rename the folder or file, or name another with --map." That advice names a command-line option, yet the same message also reaches the desktop window, where there is no --map and the equivalent setting is "media folders...". Each front end should give this remedy in its own terms. The command line and batch runs keep mentioning --map, and the window points to its own button. Users should never be told to use a control they cannot find.

Today `ExportNames` builds its failure text for an unfit name. When the name is valid UTF-8 but holds control characters, it appends a fixed sentence telling the user to rename or use --map. `RunExport` then throws that text as a `RunFailure` on the destination, and `RunOnProject` turns it into the result's message. Every front end shows the message as it is. The render path has the same problem with missing media, and the other front ends are moving to a shared `Remedy` field on `RunResult` that each one renders in its own words.

So I trim the export message down to the fact: the name holds control characters that XML cannot hold. I add `UnfitIsControlCharacters` on `ExportNames` so the caller can tell this case apart from the non-UTF-8 case. That case keeps its own advice about the encoding, which already tells the user to rename the folder to UTF-8, so it gets no remedy. Inside the run lambda I record the flag just before throwing. After `RunOnProject` returns, I set `result.remedy = Remedy::RenameOrMapFolder` only if the flag is set and the result did not complete. A stop that lands before the check never sets the flag. I considered carrying the remedy through `RunFailure` itself, but that would touch the shared failure plumbing for one case. A captured bool stays local.

The command-line reporter still needs a look, to make sure it appends the --map wording for this remedy the way the batch and window code do. A test should export a project whose media path holds a control character. It should check that the result fails with `RenameOrMapFolder` and that the core message no longer mentions --map. It should also check that a non-UTF-8 name still fails with `Remedy::None` and keeps its encoding advice.